Suggesters can already propose new content for a section, but nothing happens to those proposals afterwards: the owner cannot see them or decide on them. Owners need to see, in their own section listing, how many proposals are waiting on each section. They also need to review the pending proposals for a section and accept or dismiss each one. An accepted proposal becomes the section's next version. Without this, suggesting is a dead end.

Today `Store::suggest` stores a suggestion row and writes events, but the store has no way to read suggestions back and no notion of whether one is still open. `SectionMeta` carries only id, name, version and timestamps. I'll give suggestions a state column that defaults to pending, through a new migration, so rows that already exist become pending. The owner's listing then counts pending rows per section as an extra column. The count goes on `SectionMeta` but is filled only in the owner's own listing, and the service adds it to each item in `mine`.

Listing pending suggestions is for the owner only. Anyone else gets not_found rather than forbidden, so nobody learns that the section exists. Order is newest first, with id as the tiebreak. I join users to show the suggester's name, so the name logic that the service's `user_json_name` does inline moves into a shared `full_name` helper next to `email_key`. The list shouldn't filter on the suggester's current share, because a revoked suggester's proposal still needs a decision.

Deciding needs more than the usual `Outcome` set, so I'm adding a small `Resolution` enum: ok, not_found, already decided, and outdated. Outdated is for a suggestion whose base version no longer matches the section; accepting it would silently overwrite newer edits. Accepting writes the suggestion's ciphertext as the next version, authored by the owner. Tests should cover the pending count, that non-owners get not_found, that a second decision on the same suggestion returns decided, that accepting after a newer edit returns outdated, and that dismiss leaves the version unchanged.